When a page's picture region is a JPEG drawn upright, the picture cut from it is always a re-rendered PNG at two pixels a point. We want the photo's own JPEG bytes to come through instead, so quality and size are kept. The check that guards a cut picture before anything decodes it must accept these JPEGs too. The bounds must still keep worker memory sized as before.

Right now `fitsRegion` accepts only a PNG. It reads the signature and the IHDR header and checks that the image is no larger than the region at two pixels a point. The scanner is about to hand back a JPEG exactly as the page stores it when it shows the whole region upright. `fitsRegion` would reject every one of those, so I need a JPEG branch ahead of the PNG check. I will read the frame size with `Platform::jpegFrameSize`, and that means including the Images header.

The bounds should match what the picture scan already enforces for a stored picture. Width and height must be at most `PDFLimits::storedPixelsPerPoint` times the region's size. The byte count must be no more than a rendering would take, which is 4 × floor(2w) × floor(2h). If the two checks ever differ, a JPEG the scanner kept would be thrown away here. Anything that is not a JPEG still goes through the PNG path unchanged, and the header comment needs to describe both cases. A test should pass a valid stored JPEG and reject one whose frame header claims too many pixels, for example by building it with `jpegSaying`.